The desktop shell has no single place where a request to end the app can be checked, so a quit from the page or the system tears the event loop down at once. A tray, menu shortcuts and a quit flow now need to hold such requests back, to prepare each new window as it is created, and to learn when an event cannot reach the windows.

Today the Shell header declares emit_event as returning void. It posts the work to the UI thread and says nothing if that post fails, so a caller such as a menu action cannot report that no window was reached. Quitting runs through QtDesktop::exit, which calls QCoreApplication::exit directly, on the main thread or by posting. Nothing sits between the request and the loop ending. The shell also has no hook for windows at creation, apart from the window event hook, which only sees events. So shortcuts or other per-window wiring would have to find windows after the fact.

I will add request_exit, which runs an optional exit hook with the code, or with none when the system asks. If the hook answers true the request is dropped. Otherwise the loop exits with the code, or 0. I put this in Shell rather than in QtDesktop so that quit requests coming from elsewhere can go through the same gate. QtDesktop::exit then routes through request_exit, and when the post to the UI thread fails it ends the process with std::_Exit. emit_event also forwards post_to_ui's result, so a menu action can report that no window was reached. I will also add a window setup callback, run after placing and geometry tracking and before the window is shown. Tests should check that the hook returning true stops the exit, that no code maps to 0, that setup runs before show, and that emit_event reports false when posting fails.